The helper that turns a plain list of variable names into array elements numbered from 0 is private to the device-variables source file. Other item sources that build reference arrays from plain variable lists need it too, so it should be shared through the builders header.

Right now `numbered` is a constexpr template local to the device-variables source. It takes a `text` array of length N and returns an `std::array<array_element, N>` in which element i carries index i, cast to SHORT, and a `variable_link` to the i-th name, with no text. Other sources that declare plain variable lists would otherwise copy it. I will move it unchanged into the header that declares `array_data` and the Build*Attrs functions, because `array_element` and `variable_link` are probably already visible there. I will not turn it into a non-template function that takes a span: the fixed size N is what lets the result stay constexpr and sized at compile time.

The header then needs `<array>` and `<cstddef>` for `std::size_t`. The source file can drop its own `<array>` include, since it gets the helper through the header. The behaviour stays the same. A test should check that the protected lists still produce the same indices and links as before.